When the call database is unreachable, calls wait on disk to be written later. Today the service status line that systemd shows reports only accounts signed in and clients connected, so an operator cannot see whether call records are piling up. The status should also report how many call records are waiting.

Today ServiceStatusText builds the systemd STATUS text from ServiceCounts with three fields: accounts signed in, accounts configured, and clients connected. CountService fills those from the core and the client registry. The relay can now hold calls back when the database is down, and possibly keep them in a state directory. That backlog is the thing an operator most wants to see during an outage, and the status line is where they already look. So I am adding a recordsWaiting count, filled from core.RecordsWaiting(), and appending "; call records waiting: %4" to the text. I append it at the end instead of reordering, so anyone reading the older fields still finds them in the same place and order.

The service test compares exact STATUS strings in three places: before a client registers, after it registers, and after telsim closes. Each one now has to expect the new suffix with a count of 0, because nothing in that test should leave records waiting. A later test could put the database offline and check that the count rises above zero.